Several source lines run past the width we want to keep, so code does not fit in narrower editors or side-by-side review. The whole tree should be rewrapped to one consistent, narrower line width that the formatter can enforce. No behaviour may change.

In this file two statements run too long. The first is in plat_bundle_read: the `unique` check passes a `std::none_of` lambda that calls `same_name` on each existing entry. The second is the erase–remove_if call in fs_range_close, which drops every range whose `fd` equals `h`. Both are written on long lines. Other files have the same problem in long calls, string concatenations, nested ternaries, trailing comments and a packed options table. So the cause is the formatter's width setting, not any one function.

I'll re-run the formatter with the narrower limit over every file, rather than hand-wrap a few spots. Hand-wrapping would drift back the next time someone runs it, and the output would not match what the tool produces. Here that means moving the lambda body onto its own lines and breaking `fs.ranges.erase(` before its arguments. The results must stay identical: same captures, same predicates, and the same `!inside || !plat_dos_name_ok || !unique` failure path. Existing tests should pass untouched. A formatting check in the build would probably be the right guard against lines growing long again.